Every parameterised test suite spells out its own lambda to turn a case's Name into a gtest test name. Some convert to String, some to std::string, and some return the field as is. This repeated boilerplate is easy to get subtly wrong. There should be one shared, consistent way to name parameterised cases from their descriptive name field.

Today each INSTANTIATE_TEST_SUITE_P that names cases ends with a hand-written lambda taking a TestParamInfo of that suite's case struct and returning info.param.Name. In this file that struct is TSortCase, whose Name holds strings such as "OneColumn" or "FirstOfTwoWithoutMultiSort". Across the suites the return types differ: some wrap the name in String, some in std::string, and some return it raw. So every suite restates the same idea with small variations. I want one name generator, TCaseNameFromDescription, declared in support/CaseNames.h. It is a functor and not a free function, because the one shared generator must accept any param type. A templated call operator handles each case struct without a per-suite lambda, as long as it has a Name member.

The header has to be included in each test file that uses it, and this file gains that include next to zmTLTestSupport.h. The generator must still produce exactly the same test names as before, so filters and reports stay stable. It should probably also cope with the String, std::string and char-pointer Name fields these structs hold. A test should pin down that the generated name equals the Name field for each of those field kinds.